Setting an end frame on the decoder only limits WAV conversion. Playback, such as a preview, still runs to the end of the stream, so a range cannot be played and stopped cleanly at its end. Playback should stop before the chosen end frame and report that range's last frame only after it has been fully heard. That lets callers which stop on that frame avoid cutting it short.

Right now the playback class knows only the stream's own end. `heardFrame()` clamps to `lastFrame()`, which is the stream's last frame, and `finish()` reports that same frame. The decoder's `setEndFrame` stores its value for the converter and never passes it on. I could let the controller watch `frameHeard` and call stop when the range's last frame appears. But that either cuts that frame off or runs past it, because the report arrives while the frame is still sounding. It is better for playback to hold the end itself. I will add `setEndFrame` and an `m_endFrame` member; `open()` resets it to the stream's end. The decoder forwards the value when it is not converting, and each run bounds the sample source at that frame's start sample. I still need to check that the source's restart can take such a limit.

The new `lastFrameOfRun()` should return endFrame − 1, but never less than the run's start frame. That covers an end frame at or before the start: then the start frame is what gets reported. The value is clamped to the stream, so an end past the stream behaves like the stream's end. While output is sounding, `heardFrame()` must stop one frame short of the run's last frame. The last frame is then told only by `finish()`, once all of it is heard, unless it is the run's start frame. The header comments need to say this. A test should play from a start frame with a given end and check where output stops, with rows for a normal range, a single frame, an end past the stream and an end before the start.